Reading a SEG-Y file trace by trace is slow on large files because every trace costs its own system call, even when traces are read one after another, as in a scan or while scrolling through a section. I want consecutive trace reads to be served far more cheaply. The values returned, including raw trace reads and zero-filled traces in a file that has shrunk, must stay exactly the same. Anything written through the file object must be seen by later reads. Tests and benchmarks need `setReadAhead(bool)` to turn the speed-up off and back on so the two can be compared.

Today every trace read except ReadRawTrace's goes through readTraceLocked. It calls preadAll for traceSize bytes at TraceOffset(i) into trcBuf, zeroes whatever the file did not supply, and reports whether anything came back. LoadTrace and readSamples then decode from trcBuf. ReadRawTrace goes through readAt instead. So a sequential pass over millions of traces makes millions of small preads, and the syscall overhead dominates. The fix I want is a read-ahead that pulls runs of consecutive traces in one larger read. Those traces are then handed out from memory while the mutex is held. I will keep it in a separate TraceBlocks object rather than growing this file. The full transfer loop in preadAll and pwriteAll is needed by both, so it moves into a shared seisio place.

I will replace readTraceLocked with traceLocked, which returns a pointer to the stored bytes of trace i. It first asks blocks.trace(i). If that yields nothing, it falls back to the old pread into trcBuf with the same zero-fill and the same "got" rule. Returning a pointer, not always copying into trcBuf, avoids a memcpy per trace. The pointer is only good while the mutex is held, so LoadTrace and readSamples must take DelayTag, DecodeTrace and the header memcpy from it inside the lock. They already do. ReadRawTrace currently reads through readAt. I will have it take the mutex itself, copy from the read-ahead when the trace is there, and otherwise preadAll directly. For hdrOnly only hdrLen bytes are copied out of the stored trace.

The layout is given to blocks once, in finishOpen, after the early return for an empty file: fd, the first trace offset, and the stride TraceOffset(1) minus TraceOffset(0). TraceOffset is virtual, so this handles subclasses with a different first offset. It does assume a constant stride, which is probably true for every subclass, but I should check that. When the file has shrunk, I expect blocks.trace to return null for traces it cannot fully supply. The existing fallback then produces the zero-filled trace and the right "got". Close must clear blocks next to closing fd so that no stale fd or data survives a reopen.

Consistency with writes is the part that can go wrong quietly. WriteRawTrace, UpdateTxtHed and UpdateBinHed all call pwriteAll directly today. I will route them through a writeLocked helper that writes and then passes off, buf and the count actually written to blocks.written. Any buffered trace covering those bytes is then patched or dropped. Header writes at 0 and 3200 go through the same path. blocks can ignore them when they fall outside the trace area, so callers don't need to care.

setReadAhead(bool) takes the mutex and toggles blocks. It exists so a test can compare reads with the read-ahead on and off, and a benchmark can measure it. It is on from construction.

Tests should check a few things. Every trace read through LoadTrace, Rs and ReadRawTrace, full and header-only, must match byte for byte with read-ahead on and off, read both in order and in scattered order. A trace written with WriteRawTrace must read back as the new bytes even after its neighbours were read ahead. A file truncated after opening must still give zeroed tails and false for traces past the end. Reopening after Close must not return the old contents.